The test for measuring one point from the settled half of a capture fakes the start-up transient as a constant offset that switches off exactly halfway through. Real outputs settle gradually. The test should use a realistic decaying transient, so it shows that the measurement tolerates leftover settling.

Today the test builds channel a as a 100-sample-period sine around 1280 with amplitude 1000. Channel b is a half-amplitude copy that is delayed by one sample and shifted by −π/6, plus 900 added for every k < n/2. That hard step ends exactly at the halfway point, which is probably where fra::measurePoint starts its settled window. So the test mostly checks where the window boundary sits. It does not check that a transient still fading into the window leaves gain and phase intact. A real device under test settles gradually, like a decaying exponential.

I'll replace the step with 900·exp(−k/100). That is a time constant of one signal period, large at the start and small but nonzero later. Peak samples stay below 2680, well within int16. I still need to confirm that n makes the residual at n/2 small enough that the existing tolerances hold. The assertions should keep pinning a gain near 0.5 and the expected phase, and I should check whether they need loosening.